Right now the game can only be played from the keyboard. A game controller that is plugged in does nothing, on the desktop and in the web page alike. Players want a pad to act like a second keyboard. The d-pad and the stick should steer. Buttons should stand for the game's keys. A held direction should repeat the way a held key does. Keys typed into the game-over box should go there too. A game with no pad attached should behave exactly as it does today.

Today DeliverNext does one of two things: it delivers a due tick, or it waits on events_.NextEvent with the schedule's timeout. HandleEvent's default case just returns, so SDL's controller events are dropped there. I want a pad to turn into the same key events the keyboard makes, so those go back through HandleEvent, rather than giving the game a second input path. A Gamepads member handles this. Take turns a controller event into a key event. TakeRepeat produces repeats for a held direction. WaitMilliseconds shortens the loop's wait so a repeat that is due is not slept through. The key has to carry a window ID. PadKeyWindow picks the open box's window if there is one, else the game window, so a pad reaches whatever the keyboard would reach.

Other parts also need changes. The desktop start initialises the game-controller subsystem. The X11 source has to cut its ppoll short while a pad is connected, because pads are only read when SDL pumps. The web page forwards its pads as SDL controller events. Tests should use virtual pads attached and detached mid-game. They should check steering, held d-pad repeat, and a stick that steps once even if it wavers around half.